The help-display tests carry their own private helpers for reading and patching little-endian fields of a compiled help file and for locating its directory and chunks. Other tests that need to build or corrupt compiled help files cannot reuse that knowledge without copying it. The layout knowledge should live in one shared test place, so every test that pokes at a compiled help file reads the same, documented description of its structure.

Right now this test file defines field and setField, which read and write little-endian values of a given byte width at an offset in a string, and a DIRECTORY struct. DIRECTORY reads the ITSF header for the directory offset at 0x48, then the ITSP header's length at 0x08, chunk size at 0x10 and chunk count at 0x2C, and computes where chunk n starts. The comment also documents the PMGL next-chunk link at 0x10 and the index root at 0x1C. The helpers sit at namespace scope in this test file, so any other test wanting the same file manipulation has to duplicate them, and the duplicates could drift apart.

I move these helpers, with their explanatory comment, into a shared test header under tests/platform/help, inside a chmtest namespace so they don't collide with anything at global scope. Here I include that header and bring the three names in with using declarations, so relinked and the other damage-building helpers keep calling field, setField and DIRECTORY unchanged. Because the helpers live in a header now, the free functions there probably need to be inline to avoid duplicate definitions when more than one test includes it. No test behaviour should change: the existing damaged-file tests should still pass, and that they do is the check that the moved code is equivalent.